When a stream contains a part at another sample rate, the decoder takes any frame whose header carries a rate and resamples it to the stream's rate, however odd that rate is. A stray header that passes its checks can therefore claim a tiny or absurdly high rate, and its few samples get upsampled into a large stretch of output, or a rate no recording uses gets read at all. Only rates a real recording could have, and not far below the stream's own, should be accepted as a part of another rate. Anything else should be treated like any other frame that does not fit.

Today the frame header check rejects a frame on rate only when a rate code is present, the search is not in any-format mode, and the frame's rate differs from the rate being sought (`rate` when seeking any format, otherwise `partRate`). In any-format mode every coded rate passes, and the spot where a part's rate is learned sets `partRate` from any nonzero `streamRate`. So a frame at, say, a few hundred hertz in a 96 kHz stream becomes a part. The resampler then expands it by whatever ratio that implies. The only thing standing between a false sync and that output is the CRC-8, which is weak.

I want a single predicate that both places share. A rate is taken when it lies between 1000 and 768000 inclusive, and sixteen times it is at least the stream's `rate`. That bounds the output of any part at sixteen times its samples, and it still admits the realistic case of 8 kHz material in a 96 kHz stream. I do the multiplication in 64 bits so the comparison cannot wrap. In the header check I apply it only when a rate code is present, since code 0 defers to the stream info, and only outside the `learning` path. While the stream's own rate is still being established there is probably no `rate` to compare against, and the stream's own frames must never be refused by their own measure. At the part start, an untaken `streamRate` simply leaves `partRate` alone instead of zeroing it.

I also move the resampler state up with the other per-stream members: `tail`, `tailPos`, `resampler`, `resamplerRate`, `mixed` and `converted`. Today those members sit between member functions further down the struct. While moving them I give `converted` its comment. Behaviour does not change from that move. I should check whether other places create a resampler from a rate without passing through either check. If they do, they probably need the same predicate.

Tests should cover several cases. A stream with a part at exactly a sixteenth of its rate should be resampled and delivered. One just below that should not be read as a part, and neither should one above 768000 or below 1000. In each of those cases the output length must not blow up. A plain single-rate stream must decode exactly as before, including its first frames while the rate is being learned.